The string conversion helpers in kx::platform are called Narrow and Widen (plus WidenText). The names say that a string gets narrower or wider, but not which encoding is involved. Every caller actually converts between UTF-8 byte strings and UTF-16 text. We want names that say UTF-8 outright so readers stop guessing. Every call site, the version-info tests included, should use the new names, and behaviour should not change.

In the version-info test, kx::platform::Narrow turns the UTF-16 version string into UTF-8 for the failure message in DerivedForms. Widen turns KANDOREX_BIN and the temp-dir paths into the u16string that TInfoVersion::ProgramName expects. The names hide the encoding. That matters here because Narrow turns a lone surrogate into U+FFFD, while the escape of a raw byte (for example \xDC9B) comes back as the original byte. So I'm renaming to say what they do: ToUtf8 for the UTF-16 to UTF-8 direction, FromUtf8 for the reverse, and FromUtf8Text for the text variant. Wrapping the old functions, or keeping aliases, would leave two vocabularies in use. A plain rename across callers is cleaner.

This file uses fully qualified calls, so I only swap the identifiers. The other test files import the names with using-declarations, and those declarations need the same update. Utf16Length and IsValidUtf8 keep their names. The header and implementation in kx::platform, and any non-test callers, also have to switch; I still need to grep for leftover Narrow and Widen. No new test is needed. The existing UTF-8 round-trip and lone-surrogate tests already fix the behaviour, so once everything compiles under the new names they show nothing changed.